Running the program with only `--game a.txt` means "open this game in the window". When no display is available, the program should say plainly that there is no display and exit with status 1. It should not answer as if the options were misused. Users need to know the real reason nothing opened.

The usage test collects option combinations that do not go together. Each of them must exit with 2 and leave the directory empty; the last case is `--new b.txt` with `--start ПАРУС`, which belongs to the window. `--game` on its own is different: it is a valid request to open a game in the game window. Without a display, the honest failure is "no display" with status 1, not a usage message. I want the test to fix that distinction so the two paths cannot drift together. The code that reports the missing display still needs a look to confirm that `--game` alone reaches it and that the message contains "no display".

The test has to strip the display environment itself, because the suite may run under Xvfb or with a platform set. I run the binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Unsetting `QT_QPA_PLATFORM` matters because an offscreen platform could otherwise let a window open quietly. The test asserts status 1 and that stderr contains "no display", and it prints stderr when the check fails.